When a chart's first line is backed by a point source, the line still keeps its own copy of the values and reads times and labels from the source. The two can fall out of step. The source should supply the line's values as well as its times and labels, so that readings held elsewhere are not duplicated or mismatched.

Today ChartLine stores every value in its `points` column. `count`, `values`, `at` and `measureRange` all read from that column, and only the time and label come from `source` by index. DMMChart::addPoint appends line 0's value to the line and also, when it has its own store, appends the time and label to that store. With an external source, the line's count therefore depends on points the chart was given, not on what the source holds. A source filled by its owner can disagree with the line about how many readings exist and which value sits at each index.

I'll rename the column to `ownValues` and keep it only for lines without a source. I'll route every read through `values()`, which returns `source->values()` when a source is set. Keeping a parallel copy and trying to sync it would repeat the same mismatch. `append` and `clear` still touch no values but `ownValues`, so for line 0 with a source they no longer change the values drawn. `clear` still resets `visibleCount`. Elsewhere, the store has to hold values too, addPoint has to stop feeding line 0 directly, and the chart needs a way to be redrawn when the source grows. Tests should check that a sourced line's count, `at` and extremes follow the source, and that a source-less line behaves as before.